Today the mail session can store only a heap-allocated error text that the caller has already built. Callers that want a formatted message have to format it themselves. When memory runs out, there is no reliable way to record that fact: the copy of the message can fail too, and nothing tells the front end that the failure was memory exhaustion, so it cannot map it to its dedicated status. Each stage also calls the status callback in its own ad hoc way. I want formatted errors, a dependable out-of-memory error that is clearly marked as such, and one uniform way for stages to report progress and read the callback's answer.

Right now mail_set_error takes ownership of a heap string, frees the previous error_text, and stores the new one. mail_free frees error_text along with the other owned strings in its loop. No path records an error when memory itself is exhausted. Such a path would need an allocation to build the message, and that allocation can fail. There is also no flag separating out-of-memory from ordinary failures, so the front end cannot produce its status 666 for that case.

My plan is to keep a static "Out of memory" buffer as a last-resort text. mail_set_nomem first tries to strdup it. If that fails, error_text points at the static buffer, and in both cases error_nomem is set to 1. The catch is that error_text can now point at memory that must never be freed. So mail_free, mail_set_error and mail_set_nomem all have to compare against nomem_text before freeing. That means error_text comes out of the generic free loop in mail_free and gets its own guarded free. A separate flag such as "error_text is static" would also work, but comparing the pointer is simpler and cannot drift out of sync. mail_set_error also clears error_nomem, so an ordinary error set afterwards drops the mark. mail_error_is_nomem reads the mark and handles a null ctx.

mail_set_errorf formats through the support library's str_vaprintf_masked, so messages follow that library's dialect. It passes null for the extra arguments, and I still need to check that null is acceptable there. If formatting returns nothing, I treat that as memory exhaustion and call mail_set_nomem; otherwise the result goes through mail_set_error. One thing to confirm is whether a bad format can also make the formatter return nothing. If it can, that case would be misreported as out-of-memory.

mail_report pulls the callback plumbing into one place. It uses status_fn, or mail_status_default when none is set, and passes "" for a null text. It returns the callback's answer only when that answer is STOP_RECIPIENTS, RESET or QUIT and its bit is in the honoured mask the stage passes. Otherwise it returns CONTINUE. As a result, a stage that cannot act on RESET never sees it. The header defaults honoured to 0. The existing stages that call the callback directly should probably move to mail_report, and the places that currently report allocation failures should switch to mail_set_nomem; both still need a look.

Tests should cover the following. After mail_set_nomem, the error text is "Out of memory" and mail_error_is_nomem returns 1. Setting an ordinary error afterwards clears the mark. Freeing a context whose error_text is the static buffer must not crash, which needs a simulated strdup failure. mail_set_errorf should produce the formatted text. For mail_report, an answer outside the honoured mask should become CONTINUE, an answer inside it should come back unchanged, and a null text should reach the callback as "".